Several source files no longer match the project's formatter style: some lines run past the column limit and some includes are out of order. Running the formatter therefore produces unrelated churn in other work. The tree should be formatter-clean, with no change in behaviour.

In CConsole::Draw, the progress line is built in two steps. First the bar, then the "Done/Expected blocks, … elapsed" text. The remaining-time estimate is appended only when Done > 0, which keeps the division by Done guarded. The concatenation is wrapped short of the limit, and the single-line `if` with its body runs longer than the formatter allows. So I rewrap the concatenation at the limit and move the `if` body onto its own line, indented.

I am not restructuring the code, for example by pulling out helper variables. The goal is purely cosmetic, and the output string must stay byte-for-byte the same, guard included. The same reflow applies to the other files: RenderRecording, CRecordingReader, the option table and usage text, CFrameRenderer's declaration, and a test's include order and array literal. Existing tests should pass untouched. A formatter dry-run over the tree would confirm that nothing else is left to reflow.